Components that belong to an owner, such as a YP646 voice of its engine, are given their owner at init as an untyped const pointer. Each component has to cast it back before it can call its owner, which loses type checking and forces a const cast to call anything non-const. Components should receive their owner as its real type, so that a wrong owner fails to compile and the component calls it directly. Sending, queueing and draining commands must behave exactly as they do now.

Today CZorvAudioPluginComponent carries the sample rate, the command queue, the pending command, the send, process, flush and immediate-drain functions, and a pure virtual init(int, const void*, int). The command machinery does not depend on the owner at all. Only init does, and because it takes const void*, every component that calls its owner has to cast the pointer back to its engine type. Nothing checks that cast, and the const has to be dropped before the component can call its owner.

I rename the shared class to CZorvAudioPluginComponentBase and keep the virtual destructor, the deleted copy operations, processComponentCommand, the queue functions and the members on it. On top of it I add a template, CZorvAudioPluginComponent<TOwner>, that declares only init(int, TOwner*, int). I could make the whole class a template, but then the .cpp definitions of sendComponentCommand, processComponentQueue and the rest would have to move into the header and be built again for every owner type. Keeping them on a non-template base avoids that. The pointer is non-const because the component probably calls into its owner.

The .cpp definitions need to be renamed to the Base name. Every subclass has to change to derive from CZorvAudioPluginComponent<ItsOwner> and override init with the typed pointer, and the YP646 voice and its engine still need a look. In the test, the recording component takes a small empty owner struct. The existing check that deleting through the base is safe should stay, now through the template type. The drain test should pass unchanged, since processComponentQueue still hands commands to processComponentCommand the same way.